The pen setters on DisplayAttributes take a last parameter called `ten_r`, but it holds the pen's point radius. The name doesn't say that, so callers reading the header can't tell what to pass. It should be named for what it is, with no change in behaviour.

Right now `SetPenLook(jn, color, width, ten_r)` forwards to `SetPenLookAt` with `PenIndex(jn)`. `SetPenLookAt` returns early when the index is negative, at or past `penCount_`, or at or past `pens_.size()`. Otherwise it stores `ten_r` into `pens_[idx].pointRadius`. So the value is the point radius, and the getter next to it is already called `PenPointRadius`, documented as 0.1 for a pen without an entry. Only the parameter name is out of step, and what `ten_r` was meant to suggest is unclear. It makes the header harder to read than it needs to be.

I'll rename the parameter to `pointRadius` in both declarations and both definitions so they match the struct field and the getter. I'm not renaming the methods, because callers use those names. Parameter names aren't part of the signature, so call sites compile unchanged. The bounds check and the assignments stay as they are. A test only needs to confirm that a value set through either setter comes back from `PenPointRadius`, and that an out-of-range index still leaves the pens untouched.